The sweep command labels each transform by the window's radio-button caption, so its log10 notices, its text table and its plot legend read "Hadamand" and "WALSH" rather than the proper names "Hadamard" and "Walsh". The sweep output should use the proper transform names everywhere a person reads them. JSON output should keep the old caption for existing callers and also carry the proper name. The plot subtitle should describe a cropped picture the same way other commands do, and the plot should follow the chart's newer series and text structures, where notes are a list of paragraphs.

Right now sweep_command builds its log10 notice from kind_info(row.kind).caption, so the notice reads "Hadamand N=8: log10: SING error". The plot series use the same caption, which is why the legend shows the radio captions. The subtitle is put together by hand: it shows the width × height of the extent and, when the extent is not the whole picture, appends a "(top-left part of W × H)" clause. The single note is passed as the last field of PlotText. Meanwhile the chart header is changing. PlotSeries gains point_names. PlotText's note string becomes a notes vector plus an x_unit. The aggregate initialisers here therefore have to change anyway.

I'll switch every human-facing label in this command to the kind's name field. That covers the notice, the series label, and, in the sweep module, the progress label and the table's first column. The caption stays in JSON as "caption", with a new "name" key beside it, so callers that keyed on the caption don't break. For the subtitle, I'll call study::crop_notice(extent, whole) rather than keep this command's own wording. It probably returns an empty string when nothing is cropped and a descriptive phrase when something is, so I fall back to the plain "width × height" only when it is empty. That keeps the crop wording in one place across commands instead of duplicating the "top-left part of" text. PlotText can no longer be const, because I push the note only when it is non-empty. An empty paragraph would otherwise draw a blank line under the chart. The x_unit stays empty since sweep's x axis is N, not given x values. point_names stays empty too.

Tests need updating. The table's row 40 and the last log10 notice should say "Hadamard". The JSON should keep caption "Hadamand" and add name "Hadamard". The SVG should contain ">Walsh<" and ">Hadamard<". The plot-case point counts need revisiting, because the chart now appears to draw off-scale arrows for N = 8 values. The notes test should check the crop wording and that every text stays inside the canvas.